Deleting a stock split or basis-change transaction today goes through the same path as an ordinary trade. The lots it rewrote stay rewritten, and any cash paid for fractional shares stays posted. Deleting such a record should undo the whole corporate change and leave the security's figures correct.

In SecurityLedger::PostDelete, once the short-sale links are cleared, every deleted record is handled the same way. It is unlinked from its account with UnlinkAccount, and under kReverseOld its totals are backed out with ApplyTotals. A split or basis update is not a single trade, though. It rewrites every open lot dated on or before the change, and a split can also post cash for fractions to an account. Reversing its own totals with a factor of -1 does not put the rewritten lots back, and unlinking the one record does not remove the fraction cash properly.

So I check KindOf(old) for Split or BasisChange and pass the record to a new CorporateChanges helper's UndoRemoved. It undoes the change as a whole, fraction cash included, and resets the security. Then I return early, skipping the generic unlink and total reversal, which would otherwise act a second time. The header needs including. Tests should cover deleting a split with and without fraction cash and deleting a basis update, then check the lot prices, amounts, cash balance and share totals.